Running `omtctl module flash` on a hex file that cannot be opened, such as a missing file or a FIFO, returns the same exit status as an ordinary failure. It should return the usage-error status, 2, and name the file, as the other file-taking commands do. Scripts can then tell a bad argument apart from a failed operation, and nothing waits on a FIFO's other end.

Today, when `module flash` is pointed at a file that is not there, omtctl exits with 1. That is the same status it uses when the go-ahead (`--yes`) is missing, so a caller cannot tell "you named a bad file" from "the operation did not go ahead". The other file-taking commands (diff, apply, save, --log) are meant to refuse a FIFO at once with status 2 and the path followed by ": " in the error output, and to leave the FIFO as it is. The flash path should follow the same rules, so the hex-file open probably needs to check for a regular file up front and report through the usage-error route, not the flash-failure one.

In this test file, the missing-hex expectation changes from 1 to 2. The no-go-ahead case keeps status 1 and the successful flash keeps 0. The FIFO case and its error text are pinned down in a separate test.